At startup the logo splash screen stays on top while the Editor shows its first message box, question or password prompt. It covers that dialog, so the user cannot see or answer it. The splash should step aside whenever the start needs the user's attention.

Today, main creates the splash, prepares the TTestMenu window, shows it and then calls openAtStart. openAtStart may open a file, offer a recovery copy or ask for a password. TTestMenu::ask and TTestMenu::tell build a QMessageBox and exec it, and the password prompt shows a TPassMenu. None of them knows about the splash, so the splash probably stays over these dialogs. I give the window a non-owning handle to the splash through a small setter that main calls before show. I store it in a QPointer so a splash that is deleted on its own leaves a null pointer and not a dangling one.

Just before a real dialog appears, I hide the splash: in ask, in tell and in the password prompt's ask lambda. Hiding only the visible widget seems better than closing or finishing the splash here, because main still owns it. The hide goes after the hooks_ checks, so a test hook is answered without touching the splash. Hiding it a second time does nothing. A test should check that a splash given to the window is hidden once ask, tell or the password prompt shows a dialog, and is left alone when a hook handles the call.